The variable list panel gets slow once the dictionary holds many variables. Each refresh of the list resets the whole model, even when the number of rows has not changed, so the view lays out every row again. Typing in the list to jump to a variable formats the display text of every row while it searches. Refreshing the list and the type-ahead search should both stay quick with large dictionaries. The search must still find exactly the rows it finds today, with the same wrapping, hit count and case handling.

At present `data()` looks a name up with `FDictionary.NameList()[row]`. The dictionary is being rebuilt so that each entry is stored once under its number. `NameList()` becomes a copy of every name, and `NameAt(index)` is the way to read one place in the order. If I kept the current call, every row painted would copy the whole list, so I switch to `NameAt(index.row())`. `UpdateListBox()` always calls `beginResetModel`/`endResetModel`. When the count is unchanged, I can instead set `FRowFormat`, emit `dataChanged` over rows 0 to count−1, and return, skipping the emit when the count is 0. The view then repaints the rows it shows rather than laying out all of them again. Only a change in the count still needs a reset, which also updates `FRowCount`.

Type-ahead goes through `QAbstractListModel::match`, which asks `data()` for every row, so every row's value gets formatted. I am not touching the base class; I override `match` only for the case the view uses: `Qt::DisplayRole`, the `Qt::MatchStartsWith` type, and a valid start inside the count. Everything else falls back to the base class. I am relying on the display text beginning with the name. If the sought text is no longer than the name, the name alone decides the match. If it is longer, it must begin with the whole name, and only then do I format that row and compare the full text. Case sensitivity follows `Qt::MatchCaseSensitive`. `Qt::MatchWrap` decides whether I visit all rows from the start row modulo the count or stop at the end. A negative `hits` means no limit.

The test should compare my `match` with the base `match` over many inputs. It should use names that are prefixes of each other, one entry with a comment, sought texts that run past the name into the value, mixed case, an empty string, several start rows, both hit limits, and flag sets with and without wrap and case sensitivity.